When the program lives in a folder whose name falls outside the ANSI code page, its textures fail to load, so the display breaks. The texture loader has to accept the UTF-8 names the rest of the program now uses for paths, and find bitmaps under such folders the same way it finds them under plain ASCII ones.

Today CreateTexture hands szName to LoadImageA twice. The first call tries it as a resource name in the module. The second loads it from a file with LR_LOADFROMFILE. The A call reads the string in the ANSI code page. The working directory is now kept in UTF-8, read through GetCurrentDirectoryW, so names built from it no longer mean what LoadImageA thinks they mean. Any non-ASCII character either turns into something else or fails to resolve, and the texture is missing. Relative names also resolve against that same working folder, so the folder name matters even when szName is plain ASCII.

I convert szName once with Utf8ToWide and pass the wide string to LoadImageW in both tries, using GetModuleHandleW for the module handle. Both calls keep their own flags. I could convert the name back to the ANSI code page instead, but that would lose any character the code page can't show, which is exactly the case that fails now. The failure log still prints the UTF-8 szName. For ASCII names, UTF-8 and ANSI read the same, so those behave as before. A test should load a bitmap from a folder whose name is outside the ANSI code page, and should also check that a plain ASCII name still loads.